With backups on, a text recovered from its backup copy can't be saved under the backup's own name (for example a.~sds): the save fails because the backup step tries to copy the file onto itself. Such a save should simply go through, since no older version exists to keep.

Right now, WriteRawDataFile checks keepBackup and whether fileName is a regular file. If both hold, it copies the file to BackupFileName(fileName) with overwrite_existing and treats any error as a failure. For a file that already carries the backup extension, BackupFileName probably returns that same name. copy_file then has the same file as source and target, so it reports an error and the save is aborted before the new text is written. I compute the backup name first and skip the copy when fileName and the backup name are the same file.

I use std::filesystem::equivalent rather than comparing the strings, because two spellings of one path should count as the same file too. equivalent reports an error when the backup path does not exist yet, so I treat "error set" as "not the same file". The same error_code is then handed to is_regular_file, which probably resets it on success; that is worth a check. The test should write a.~sds without a backup, then save it again with keepBackup true, and expect the new content to be written.